A mixed or dynamic cursor's NEXT goes wrong once the rowset's rows are gone, whether the cursor's own deletes or SetPos DELETE removed them or another connection deleted or re-keyed them. It skips the row after the rowset, gives too many rows, or returns no data where a row remains. NEXT should carry on from the row after the rowset's last row. Also, NEXT from before the start over an empty result should leave the cursor after the end. Then a later NEXT returns no data instead of a row another connection added.

Today scs_p_SeekBoundaryRows keeps only two boundary rows, the window's first and last key rows with their sort values. SeekClause picks row 1 or row 0 by mode and direction. When the rowset's rows have vanished from the result, the seek still counts from one of those two edges. For NEXT it can start from the window's first key, which skips the row that should follow the rowset. The fix is to keep every window key row with its sort values, and to let KS_RowsetByKeys take an optional 0-based `edge` row to seek from. It defaults to -1, so the current callers keep the first/last behaviour. SeekClause clamps `edge` to the last row and now accepts a single boundary row. I document the new parameter and the changed role of the boundary rows in the header.

Separately, scs_ScrollFetch turns NEXT from before-first into FIRST. A BeforeStart result over no rows then leaves the cursor before the start. When that NEXT came from before-first, I map BeforeStart to BeyondEnd. The regression seeds 100008, 100158, 100194, 100357, 100366, 100453, 200018 and 100507 should move from the open faults into the regressions and pass.